A loaded page carries a "this is the engine's human-check page" flag alongside the plain facts of the load. That is one engine's knowledge baked into the loader. Now that engines are configurable, each engine should recognise its own verification page. The blocked message should name whichever engine blocked the search.

Today `LoadedPage` holds what the loader saw: the requested and final URL, the status, the content type, the body, a failure reason, `overLimit` and `Retry-After`. It also holds `verificationPage`, which is a judgement about content. That judgement is probably made with Baidu's check page in mind. It matches the old `SearchBlockedMessage()`, which hard-codes Baidu. With engines now described as data, and `SearchBlockedMessage(who)` taking the engine's name, the loader cannot know what any given engine's check page looks like. So I drop the field and keep `LoadedPage` as a neutral record. Whether an answer is a verification page becomes part of what the engine makes of the page. That probably comes through the answer kinds the engine returns. I realign the remaining member comments.

Every reader and writer of `verificationPage` still needs a look: the loader, the search, and anything showing the blocked state. All of them must move to the engine's verdict. The test helper `loaded()` already builds pages without the flag. Tests should pin three things: a known check page from an engine is read as blocked and the message names that engine, an ordinary good page is not read as blocked, and a failed load stays a failure rather than a verification page.